In plain output mode, pressing Ctrl+\ while a turn is running ends zelkor and hands control back to the shell. Nothing checks how that key looks on the last line, or that the first shell line starts clean. Where zelkor echoes keys itself instead of the terminal, the key should appear as the terminal would show it, "^\", so the screen reads the same as with normal echo.

The WaysOut suite already runs several ways out in plain mode and with the line editor. For every case it checks that nothing typed runs in the shell and that the shell's lines start clean. In plain mode it also checks that no escape sequence appears. Plain Ctrl+\ is only covered at a line taken during a turn, not during the turn itself. The likely reason the gap matters is that zelkor turns off the terminal's echo during turns and echoes keys itself. So whether "^\" appears, the way a terminal's echo of Ctrl+\ looks, depends on zelkor's code and not on the terminal. If zelkor leaves it out, the screen differs from one where the terminal echoes.

I will add a Plain_CtrlBackslashDuringATurn case to ways_out(). For every plain Ctrl+\ case, I will assert that a line comes before the first shell line and that its trimmed text ends in "^\". I compare only the last two characters, taking at most the line's length, so a short line fails the comparison instead of throwing. Doing it this way allows any leftover zelkor output earlier on that line. The test should fix the echo's form exactly, and the existing clean-start and no-escape checks still apply to the new case. The product side of the echo probably still needs a look.